The test harness that runs our CGI commands only recognises a header block when the header lines end in CR LF and the block ends with a blank CR LF line. Some commands write bare LF line endings. For those, the whole output lands in the body and no headers are reported, so tests cannot check their status or content type. The harness should accept either ending on each header line and stop the header block at the first empty line. It also has its own hand-rolled file reading and writing, and that should match the rest of the test support code.

Right now run_cgi rewinds the output descriptor and reads it into reply.raw with a fixed buffer loop. Then it searches for "\r\n\r\n". If that sequence is missing, everything becomes the body. If it is present, the header lines are split on "\r\n" up to that point. A command that writes "Status: 200\nContent-Type: ...\n\n" never matches, so has_header_block stays false and the headers vanish into the body. temp_body_file also has its own write loop. Other test helpers, such as capture_stdout, test_unit and the request test fixtures, are moving to the shared read_text, write_text and list_dir, so this file should use them too.

Instead of searching for two fixed terminators, I will walk the output line by line on '\n'. I strip one trailing '\r' if there is one, collect non-empty lines as headers, and stop at the first empty line. The body then starts just after that newline. If the output runs out before any empty line, I keep the old behaviour: the whole raw text is the body and there is no header block. This handles CR LF, bare LF, and mixed endings without counting special cases. A single '\r' inside a line is left alone, and only the last one is removed. I will close the descriptors first and then read the file back by path with read_text. For temp_body_file I close the mkstemp descriptor and write the body by path with write_text. I am also adding a small json_line helper that dumps any JSON value to a string and frees the buffer.

Tests should cover a CR LF header block, a bare LF block, and output with no blank line at all. That last case must still produce has_header_block false with the full text as the body. They should also check that body bytes after the separator are kept exactly as written, including any CRs.